The print path is only a placeholder: asking for a printer always returns no job, so the "Drucken" button on the evaluation screen cannot produce any paper. There is also no way to send the same output to a PDF file, which tests and users without a printer need. Printing should show the usual print dialog and lay out text on an A4 page measured in millimetres, with fonts at their real point size. It should start new pages and report in German when the printer cannot be reached, cannot begin a page, or rejects the job.

At present `qtDruckerDialog` ignores its widget and returns nullptr, so every caller sees "no printer chosen". The `Druckauftrag` interface itself is probably fine, and the evaluation screen now wires `cmdDrucken` to a handler that will depend on a real job. So I need a Qt implementation, `QtDruckauftrag`, that owns a `QPrinter` and a `QPainter`, plus a way to build one without a dialog for PDF output.

For the dialog I create a high-resolution `QPrinter`, run `QPrintDialog` with the caller's widget as parent, and return a job only when the dialog is accepted. I turn off page-range selection and print-to-file in the dialog. The protocol is short, and a page range would have no meaning for the layout code. The PDF constructor sets `PdfFormat` and an output file name and shares the same job class, so tests exercise the same drawing code as real printing.

The layout code thinks in millimetres, so at `begin` I set the painter window to 210 × 297 and keep the resulting combined transform along with its x and y scale factors. If I left the window transform active while drawing text, fonts would be scaled into that tiny logical space and come out at the wrong size. So after taking the transform I disable the view transform. Text positions are mapped to device coordinates by hand, and measurements from `QFontMetricsF` on the printer device are divided by the per-millimetre factor. `zeichne` passes the top-left corner in millimetres, so I add the font's ascent to reach the baseline that `drawText` expects. I set the font only when it differs from the current one, which saves work on long runs.

Errors need care. If `begin` fails, I record a message and the drawing, page and finishing calls become no-ops, because they check `isActive`. `newPage` failing records its own message, but only when no earlier one exists, so the first cause survives. In `beenden`, `end()` or a printer state of `Error` counts as rejection. The function returns false when any error was recorded, even if `end` succeeded. The destructor handles a job that was never finished, for instance when the caller bails out: it aborts on the printer and ends the painter, so half a document is not spooled.

An edge case is a failed `begin`. Then `m_geraetProMmX` stays at whatever default the header gives, and the measurement calls would divide by it. That needs a look in the header, because the scale factors should start as something non-zero. Another is that the page being exactly A4 assumes the printer's page rect maps sensibly onto that window. For non-A4 paper the window stretches, which is acceptable for now.

Tests should use the PDF path. Drawing a few lines, calling `neueSeite`, and finishing must return true and leave a non-empty file. An unwritable path should make `beenden` return false with a German message. A job that is destroyed without `beenden` must not leave a finished document behind.